The benchmark's raw round-trip clients carry their own copies of pty and descriptor helpers. These are a readiness wait on poll, a write-everything-with-deadline loop, and an include of a bench-local pty header for opening the raw slave. The test suite has its own versions of the same helpers. Two copies of the same low-level waiting and writing logic can drift apart, and the bench depends on pty code of its own. The bench should use the helpers the tests use. It should keep failing with a clear errno-based message when an open or a write goes wrong.

Right now this file defines its own `AwaitReady` in an anonymous namespace. It loops on `poll` with the deadline's `PollTimeoutMs()`, returns true on readiness and false on timeout, retries on EINTR and calls `FailWithErrno("poll")` otherwise. It also exports a public `WriteAll`. That function writes until the bytes are gone, waits for POLLOUT on EAGAIN, throws `Failure("write: no room within the hang guard")` when the wait times out, and fails with errno on any other error. The constructors of `RawOneThread` and `RawHandOff` open the slave with `OpenRawSlave`, which comes from the bench's own pty header.

The project already has shared test-support headers under tests/support: FdWaits.h and PtyPair.h, in the `serial::testing_support` namespace. I plan to pull `AwaitReady` from there with a using-declaration. The call sites in both round trips keep the same shape, a bool saying ready or deadline passed, so the hang-guard `Failure` messages in the read loops stay as they are. I should still check that the shared `AwaitReady` handles EINTR and hard poll errors in a reasonable way, because this file no longer decides that.

The shared `WriteAll` and `OpenRawSlave` report failure through their return value instead of throwing. The bench works in exceptions, so I need thin adapters. A file-local `WriteOut` calls the shared `WriteAll` and turns a false result into `FailWithErrno("write")`. A public `OpenClientSlave` calls the shared `OpenRawSlave` and, when the fd is not `Valid()`, fails with "open <path> (raw)". I make `OpenClientSlave` public and declare it in the header because other bench code probably opens raw slaves too. The header then gets a `using` for `testing_support::UniqueFd` and includes tests/support/PtyPair.h in place of bench/comm/Pty.h and the Deadline header.

I considered keeping the bench `WriteAll` as a throwing wrapper under the same name. Two functions called `WriteAll` in neighbouring namespaces invite confusion, though. The bench's version is also dropped from the header, so any other callers of it need a look and probably need to move to the shared one. The same goes for any remaining users of bench/comm/Pty.h.

There is one edge case in the write path. Before, a timeout while waiting for room produced a distinct "no room within the hang guard" message. Now every false from the shared `WriteAll` goes to `FailWithErrno("write")`. If the shared helper returns false on a timeout without setting errno, the message will show a stale errno. I should check how it signals a deadline. If needed, I'll accept the coarser message for a benchmark, where a write stall is already a hard failure.

For testing, the benchmark variants should still complete round trips against the pty echo. A bad slave path should throw `Failure` naming the path. A stalled peer should still trip the read-side hang guard with the existing messages. The bench target has to build and link against the test-support sources, so its build rules need those sources added.